Applying settings to a converter today rewrites every setting from what the form holds, including fields the user never touched. A device that reported a value the form cannot show faithfully therefore gets it overwritten on "Apply". Examples are a Mode byte outside the list, a DIN of 0, or an address part. The setting command should instead carry the user's edits only where the user actually changed a field. Every other field, down to each part of an IP, subnet or gateway address, should keep the exact bytes the device reported, so an apply never silently alters untouched configuration.

Right now Build_Setting_Command takes TConfigValues as a full snapshot of the form. It converts every field: the DIN through Text_To_Long with a fallback of 1, the addresses through Parts_To_Bytes, the list indexes by casting to quint8, and the two times through Text_To_Byte. The reported entry contributes only the MAC. Any value the form normalises on display, or cannot represent, is lost on the way back. A reported DIN of 0 would come back as 1 once the text fails the range check, and a Mode of 5 becomes whatever the combo box shows. The cause is that the command builder cannot tell "user set this" from "form happened to show this".

I am changing TConfigValues so every field is optional, and each address becomes an array of four optional parts. A null field means "left as shown". The form side records what it displayed and reports only the differences through changedValues. The builder then falls back to entry's bytes for each null field. I could compare the form's output against the reported packet inside the builder. But that comparison would run after the lossy conversion, so it cannot detect "unchanged". The form is the only place that knows what was shown.

Addresses get a small helper, Field_Bytes, which overlays the changed parts on the reported four bytes. Editing one octet then leaves the other three as reported. I declare it in the header so tests can reach it. Edge cases to watch: a combo box whose text was typed must count as changed even if the index did not move, which the form handles. The DIN fallback now applies only to a changed DIN. Tests should search a simulated device, apply with no edits and assert the sent bytes equal the reported ones. They should also check that a single edited octet or field changes only its own bytes.